The convolution source file doesn't match the project's formatting. A few lines in ConvSamples and ConvBorder run past the column limit, and a stray blank line sits after the namespace alias. Other primitives files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes diffs harder to review. The files should match formatter output exactly, with no change in behavior.

This is a pure formatting pass. It changes no logic. In this file the ConvSamples signature puts the Taps parameter on the same line as everything else, so the line runs long. In ConvBorder, the `inside` mask built with hn::AndNot over two hn::Lt comparisons is also too long. There is a doubled blank line between the `hn` namespace alias and the Advance helper. The formatter wants the signature wrapped with the continuation aligned under the opening parenthesis, the mask expression broken after the `=`, and the blank line collapsed to one.

I'm letting the configured formatter decide every break instead of wrapping by hand. Whatever I do by hand will drift again on the next run. The sibling files get the same treatment. The Scale enum comments are realigned, the kGauss5 initializer is joined onto one line, the KernelSum lambda is split, the Comparator table is repacked into aligned columns, and the ConvArgs initializer in ConvFloat is column-aligned. The line width probably went up, since several previously wrapped statements now fit on one line. That should be confirmed against the formatter config rather than assumed.

The main risk is an accidental token change hidden in the reflow. So I'll check that the comparator table keeps the same entries in the same order, and that the ConvArgs field order doesn't change. No new test is needed. The existing convolution, filter and median tests should pass unchanged, and running the formatter on the tree afterwards should produce no further edits.